When an atomic write is interrupted, it can leave a temporary sibling such as "theme.liquid.mirelo-4242.tmp" in the theme folder. Other code, for example a directory listing or an upload of a theme, has no reliable way to tell these leftovers from real theme files. It may treat them as content. We need a single, shared way to recognise such names, whichever process created them.

Today `temporary_sibling` builds the name inline: the destination's filename, then ".mirelo-", the current process id, and ".tmp". Those pieces exist only inside that expression, so any check elsewhere would have to copy the strings and could drift. I'll pull the marker and suffix into constants. The builder and a new predicate, `is_temporary_file_name`, then share them. I'll declare the predicate in the header next to `write_file_atomically`, so callers that walk a theme can skip these files. Callers still need a look to decide where that skipping happens.

The check has to match any process, not just ours, because leftovers come from earlier runs. So I strip the ".tmp" suffix and take the last ".mirelo-". Using the last one matters because a real file name might itself contain the marker. I require that it is not at position 0, since the sibling always has a non-empty original name before it. What follows must be one or more ASCII digits. Tests should accept the example name and reject these: a missing or empty pid, non-digits in it, a name that starts with the marker, and a plain ".tmp" file.